The subscriptions dialog repeats the same setup in several places. Each page lays out its parts in a column with zero margins in its own copy. The two column lists, the subscriptions and the preview, are each configured line by line in the same way. Publishing follows the same steps as other places that change the subscription table: lock it, change it, save it, then work out from two flags whether anything went wrong. Behaviour should stay exactly as it is. Each of these jobs should be said once, so later changes cannot leave one copy out of step with the others.

Today every page builder in SubscriptionsDialog (list, account, choose and preview) creates a QVBoxLayout on its page and sets its contents margins to zero. The dialog's own margins are meant to frame each page. The list page and the preview page each create a QTreeWidget and give it an object name ("lvwSources" or "lvwPreview"), an accessible name, header labels and no root decoration. Only the values differ. After that, each page sets its own sizes and column widths.

I want two small helpers in the file's anonymous namespace, next to buttonRow. One makes a page's edge-to-edge column layout. The other makes a list in columns from the page, the object name, the accessible name and the headers. Page-specific settings stay at the call site: the minimum size of 640 by 200 and the first column width of 150 for the sources, and the first column width of 200 for the preview. A helper that tried to cover those would need more parameters than it saves. The object names matter because tests and the dialog probably find widgets by them. I'll pass them as Latin-1 C strings and turn them into QString inside the helper, so every call reads the same way.

The bigger duplication is in publishTo. It calls SubscriptionGuard::change with a lambda that checks for a refusal, sets table.publishing and then saves the file itself. It records both the lock result and the save result, and the caller checks both. Publisher::stop, Publisher::sent, Publisher::finish and SyncQueue::fetched all do the same, each with slightly different flag starting values. For example, saved starts false in publishTo and true in stop. That difference invites mistakes. I'll add changeAndSave to SubscriptionGuard. It takes a change that returns whether to save, saves only when the change returns true, and returns locked && saved, leaving the reason in error. The other callers move to it alongside this file.

In publishTo the refusal path must keep working. When the lambda finds a refusal it returns false. No save happens, and changeAndSave reports true because it "chose not to save". So the caller has to keep testing refusal first. The condition becomes a non-empty refusal or not saved, and the message shown is the refusal if there is one, otherwise error. When the lock cannot be had, or the table cannot be read or saved, the result is false with error filled in, as before. When everything succeeds, the file is written once, with table.publishing set to the target, as before.

One risk is the meaning of true. It does not mean "written". Callers that need to know whether the change actually applied, such as sent and fetched, have to track that separately. publishTo gets the same information from refusal. The other is the lambda's captured error. changeAndSave writes into the same error reference the caller passed, so the caller's own variable still holds the reason.

Tests should check that the dialog's widgets keep their object names, accessible names and header labels, and that pages still have zero margins. They should also cover publishTo: asking to publish while already publishing elsewhere shows the "published to ... already" refusal and leaves the file unchanged. A normal publish writes the target with its accepted certificate. A save failure surfaces its error. Probably also worth a direct test of changeAndSave: false from the change means no write and a true result.